When a cell edit is still open and I press Replace All (Alt+A) in the find bar, the pending text should be saved to the table first. Today the focus jumps out of the find bar into the grid. The bar should keep the focus so I can go on searching without clicking back into it.

Right now Form1::commitOpenEdit checks Text1->isOpen() and, if it is open, calls focusGrid(). Moving the focus away from the editor box is what closes the edit and writes it into the table. The side effect is that the focus ends up on the grid even when the user started from the find bar or a panel. Copy, paste and search all go through this path. The value does get committed, but the user's place is lost. I want to call Text1->commit() directly so the value is written without moving the focus. The comment should say the focus stays where it is unless it was already in the box. I still need to check that commit() behaves when nothing is open, now that the isOpen guard is gone.

In findBarFindsAndReplaces I'll move to cell 8,1 and type X so the editor is open. Then I'll focus findText, confirm the editor is still visible, and press Alt+A. The test should confirm that 8,1 reads "x", findText still has the focus, and the current cell stays 8,1. The later Esc check then expects 8,1 instead of 3,1.